This test file keeps its own private reference routine for halving a 32-bit image the way the packed box filter does. Other tests in the project probably need the same reference to check mip-level generation. Keeping separate copies invites drift between them. The reference halving should live with the other shared texture-test helpers so every test checks against one definition.

The file already pulls NoisePixels, ReadPixels32 and WritePixels32 from the texturetest namespace, but HalveByBox is defined locally in the anonymous namespace. It computes each output pixel from the 2x2 block it covers. For each 8-bit field it takes (a + b + c + d + 2) >> 2, giving a rounded average of the four source bytes. Output width and height are width / 2 and height / 2, so an odd trailing row or column is dropped. I want that reference in the shared helper set next to the other pixel utilities. Then this file and any other texture or volume test can compare against the same expected output.

I will move the function into the texturetest helpers exactly as it is: same signature, same rounding, same truncation of odd sizes. Existing expectations must not shift. Here I only replace the local definition with a using-declaration for texturetest::HalveByBox. The shared helper header and source still need a look to add the declaration and definition. I should also check that no other test already defines its own HalveByBox, which would collide or duplicate it. The existing tests that call HalveByBox should pass unchanged. That confirms the shared copy matches byte for byte.